Tests that pump the event loop until a condition holds get that helper from two places: app tests use one spin helper, engine and UI tests borrow one from the runtime thread tests' support header. Tests should share one common pumping helper, so that suites stop depending on each other's support code.

This startup test waits for Globals::gItem to fill by calling runtime::testing::PumpUntil, which it pulls in from the runtime threads' ThreadTestSupport header. Other suites do the same thing through apptest::SpinUntil, and the engine fixture keeps its own RunToEnd on top of the thread-support PumpUntil. That is two names for one job, and app-level tests end up reaching into another suite's support files. I am moving the loop pump into the shared tests/support area as testsupport::PumpUntil. The test body stays as it is: same predicate, same default timeout, still wrapped in ASSERT_TRUE.

In this file the work is only the include and the namespace at the call site. Other suites need more: every runtime::testing::PumpUntil and apptest::SpinUntil caller has to move to the new helper, BodyThread users move to testsupport::FunctionThread, and RunToEnd moves into shared support. The new helper has to behave like the old ones, returning false on timeout and still processing events while it waits, or this assertion and the fiber-based waits elsewhere could hang or fail for no real reason.